The shell folder tree hangs when a mount that can stop answering, such as a FUSE or network mount, stalls. Building a node reads its folder to decide whether to show an expander. The tree should stay responsive, mark such a mount as not answering in its caption, and update once it responds.

Today HasSubItems lists any directory through ListDirectory to decide whether a node gets an expander. Only vkNetwork volumes are spared that read. A stalled FUSE or automount mount therefore blocks InitNode, and with it the whole tree. I will route HasSubItems through the shared TMountAnswers state. A folder below a guarded mount is assumed to have children and is read only when it opens. The mount root uses the contents already gathered on its own thread. If those are not known yet, it falls back to whether the mount is answering. Filtering those cached counts by FObjectTypes keeps the visible-folders, files and hidden options meaningful.

Captions have to change too. A new NodeCaption helper wraps MSG_NOTANSWERING around the caption when the path is a silent mount point. The header needs that helper, a MountAnswered callback and a listener id, FMountListener. The constructor registers the listener, and the destructor must Unlisten before teardown so that no callback reaches a dead view. When a mount answers, each node for that mount point gets its text refreshed. Its expander is recomputed only if the node is still unread, so children that are already loaded stay. Tests should check that a hung guarded mount never blocks node creation. They should also check that the caption switches when the mount answers or stops answering, and that loaded children survive the notification.